The dialog model tests include one, DefaultButtonsCloseWithTheirResults, that checks a hook-less model's defaults: OK and Cancel close, other buttons stay, and a same-id AddButton replaces. It bundles unrelated assertions into one test, and these defaults should no longer be frozen there. The suite should drop it.

The test builds a local Plain subclass of DialogModel with OK, Cancel and two buttons sharing id 7. It then asserts three things. There are three buttons, and FindButton(7) returns "Replaced". Click gives kOk, kCancel and kStay for the three ids. The RecordingHost sees no calls. That mixes AddButton replacement semantics with the default Click results and host silence. A failure in any one of them reads as a failure of "default buttons", which says little about what broke. I am taking it out rather than splitting it, as part of a wider tidy-up of tests that also trims the hex buffer tests.

Before deleting it, I still need to check whether other tests in this file or elsewhere cover same-id replacement and the default close results for kDialogIdOk and kDialogIdCancel. If they don't, those behaviours lose their only pin. If the defaults are meant to change, that change belongs with the DialogModel code, not here. Nothing else in this file depends on Plain or the test, so the namespace closing stays as it is.